The search-threads check deals its positions with its own private copy of the bench's dealing code and option setup. A comment says it "deals as the bench does", and the bench's seed formula is typed out again by hand. Nothing keeps the two copies in step, so a change to the bench's boards or options could leave the check quietly testing different positions from the ones the bench measures. I want a single definition of the dealt positions, the bench seeds and the bench options, used by both the bench and the check, so they always search identical boards.

Today the test file carries its own file-scope `std::mt19937 Dealer` and its own `DealSide`, `Thin`, `Scatter`, `DealPosition` and `SetOptions`. `DealPosition` seeds the generator and sets `AIGameMode`. For Blitz it fills in the custom piece counts. It then resets the game, deals both sides, thins and scatters for stages 1 and 2, sets the move number and recounts `AIRemainingPieces` and `AIFlagSquare`. `CachesOffGiveTheSameSearch` reproduces the bench's positions by writing `1000 + 10 * mode + stage` inline. The bench program has a parallel set of the same helpers, its own `Dealer`, `DealBelow` and `IsFreeSquare`, and a `TStage` enum.

The problem is duplication dressed up as a guarantee. The comment on `DealPosition` promises the test deals exactly as the bench does, but only discipline keeps that true. The two `Scatter` bodies are already worded differently. One draws `Dealer() % 4u` and the other calls `DealBelow(4)`. They agree today, but any edit to one that is not mirrored in the other shifts every later draw from the generator. After that the seeds no longer mean the same board.

I'll move the dealing into a header in a `benchpositions` namespace. It holds the generator, the helpers, `DealPosition`, the option setup as `SetBenchOptions`, the stage enum and a `BenchSeed(mode, stage)` that owns the seed formula. Both the bench and the test include it. I considered linking the bench's source into the test, but the bench is a program with its own `main` and anonymous-namespace helpers, so that is awkward. A header of inline functions is the simplest way to share the code. The generator becomes a function-local static behind `Dealer()`. As an inline function it has one instance per program, and since `DealPosition` reseeds it on every deal, no state leaks between positions.

The main edge case is draw order. The shared `Scatter` must draw its direction the same way both old copies did, and `DealSide` and `Thin` must shuffle in the same sequence. Otherwise the bench seeds silently produce new boards and the bench's history stops being comparable. The Blitz piece counts, the stage-specific thinning (10 or 20 mobiles for stage 1, 5 for stage 2), the move numbers 61 and 241, and the recount of remaining pieces and the flag square all have to come across intact. `SetBenchOptions` has to match what the test's `SetOptions` did. It probably also matches what the bench already sets, but I need to compare the bench's version before merging them.

Beyond the two files, the test drops `<random>` and its includes of `implementmove.h`, `mode.h` and `movecalc.h`, since the header now pulls those in. It keeps using-declarations for `BenchSeed`, `DealPosition` and `SetBenchOptions`. The bench replaces its local enum and helpers with `using namespace benchpositions` and keeps only its stage and mode name tables. Any other caller of these helpers needs a check.

The existing tests should pin the behaviour. `DealtPositionsOfEveryModeAndStage` keeps its own seed scheme of `5000 + 100 * mode + 10 * stage + 1000 * deal`. `CachesOffGiveTheSameSearch` now goes through `BenchSeed`, so it searches exactly the bench's boards by construction. Both must still find one-thread and eight-thread searches identical on every mode, stage and level. A further useful check would deal a bench seed and compare a few squares or piece counts against known values, so an accidental change in draw order is caught directly rather than only through the bench's numbers moving.